The walker's ordering test checks that every reader count gives the same listing, in the same order, as a single reader. It never exercises a walk whose listings are slow the way a disk's are. Under that load, extra readers are supposed to join while the walk is running and to go away when it ends. Nothing verifies either part. Growth could silently stop, or a walk could leave threads behind. The test should also cover slow listings, prove that readers grow past the starting count, and prove that no threads outlive a walk.

Today the test builds a large tree and walks it once with one reader to get the reference order. It then walks it again with 1, 2, 6 and 16 readers, all using the same `refuse` listing function, and compares entry by entry. Every listing is fast, so the walker probably never has a reason to add readers beyond its first set. The test also never counts threads, so a reader that is left behind would go unnoticed.

I'll add a fifth pass, encoded as -16 so the loop stays one loop: use 16 readers, but wrap `refuse` in a function that sleeps 30 ms on paths ending in "33". Inside that slow path I'll record the highest thread count seen, using a compare-exchange loop on an atomic, because several readers may update it at once. After each walk, the thread count must equal what it was before the loop. That pins down that readers leave with the walk. The existing order comparison still applies to the slow pass as well.

Thread counting is already done in the stress test's file by reading /proc/self/task. I'll move that helper into the shared fixtures header as `threadCount`, include the header here, and drop the local copy there. For the growth check I assume the walker starts with three readers per core, with at least two cores counted, capped at 16. That assumption needs checking against the walker. On machines where that first set is already 16, no growth is possible, so I'll only assert that the peak exceeds the before-count plus the first set when the first set is below 16.